When the editor restores work after a crash, only the script's text comes back. The whole undo history is lost: the author cannot step back past the restore, and any redo that was still available is gone. The recovery file should also keep the recent undo history, meaning each step's name and the lines it changed, plus how many of those steps were done. After a restore, the author should be able to undo and redo as they could before the crash. Size limits on the kept history matter so that the recovery file stays small.

Today the journal is a list observer that treats every notification the same way. `inserted`, `removed`, `changed` and `reset` all call the bare `changed()`, which only restarts the gather timer. `writeNow` then writes the current lines, the paths, the time and the process id. Nothing records what a change replaced, so there is no way to rebuild undo steps from the file. To carry history I need, for every edit, both the lines before and the lines after. At the time of a removal the document's lines are already gone, so I have to keep my own copy.

I'll keep `m_shadow`, a copy of the lines taken at construction and at each reset; it probably shares loaded blocks, so the copy is cheap. Each observer event becomes a `RecoveryEdit` against that copy. Inserts read the new lines from the document. `aboutToRemove` reads the doomed lines from the shadow, and `removed` erases them from it. A range change takes the before lines from the shadow and the after lines from the document, then updates the shadow. These edits pile up in `m_pending` until the undo stack says a step has ended.

Grouping by stack movement is the alternative to wrapping or subclassing the document's commands. I prefer it because the journal already sits beside the document and needn't touch every command type. On `indexChanged` I compare against the last seen index. One step forward, onto a command I already recorded at that offset, is a redo, and its edits are already kept. One step back is an undo. One step forward to the top of the stack, with pending edits, is a new step: steps cut off for redo are dropped, their bytes are subtracted, and the step is kept with the command's text and pointer. Anything else, such as a jump, a clean-stack reset, an index below `m_base`, or a pending reset from a load, restarts the history from the current index. A load replaces every line, so it resets rather than carrying two scripts. I store command pointers only for identity; a pointer reused after deletion could mislead me, but a restart also happens whenever the shape doesn't fit.

Trimming keeps at most `kMaxHistorySteps` steps and `kMaxHistoryBytes` estimated bytes. It drops only from the front, and only steps that are done (`drop < m_index - m_base`), so undone redo steps are never lost to trimming. `m_base` then moves forward. The byte estimate is rough on purpose: name and line sizes plus fixed overheads per step, per edit and per line.

When writing, I add history only when nothing is pending and no reset is pending. If a dialog has changed lines without ending a step, the saved lines would not follow from the steps, so the file carries the lines alone. On restore, the main frame rebuilds the base lines, replays each step, then undoes back to `stepsDone`, falling back to the plain lines when the history doesn't fit. The codec gains a history field, and the document gains a replayed-step command; those live elsewhere.

Tests should pin several behaviours. A typed edit, an undo and a redo should give `history()` and `historyDone()` as expected. A new step after an undo should drop the redo tail. A load should clear the history. A pending change with no step should write no history. Trimming past the step limit should keep the newest steps and leave undone ones alone. A round trip through encode, decode and restore should give back the same lines and the same undo and redo positions.